Every test built on the shared game fixture opens the same 320x200 display by hand. Some do it in each test body, others in a subclass whose only job is that call. The fixture itself should start each test on that display, so the default setup lives in one place and tests stay short.

Right now GameTest has an Open(width, height) helper, but no default display. The controls tests call Open(320, 200) as their first line. DrawingTest is a subclass that exists only to override SetUp with the same call. That repetition is easy to forget in a new test, and it hides which tests actually care about the display size.

I'll give GameTest a SetUp override that opens 320x200, with a comment saying Open is still there for a different size. DrawingTest then becomes a plain alias of GameTest, and the explicit Open(320, 200) calls in the controls tests go. KeyLog builds its own 320x200 display object, so that line stays. I still need to check other fixtures deriving from GameTest for their own SetUp overrides or non-default Open calls. A test that reopens at another size should still work if Open resets the surface, as its comment says: cursor at 0, nothing drawn. The existing tests should keep passing unchanged; they are the check that the default display really matches.